The console's host link listens to anyone. Requests follow whichever endpoint last spoke on the host socket. Any other device on the LAN can take them over, and its status datagrams, fault flags included, go into the live model. An acknowledgement that arrives while nothing waits still marks the acknowledgement as received.

Traffic should come only from the configured host's address, and requests should always go to the configured host. Foreign datagrams should be dropped, and they should be countable. When a UDP port cannot be bound, the error box should name the port and give the system's reason.

Today the host link keeps one `host_endpoint_`. `OpenHostSocket` seeds it from `qavo_host_ip` and `qavo_host_udp_port`, and after that it follows the last sender on the host socket. The existing socket test pins this behaviour. A `{14, 1}` reply from a second responder moves the endpoint, and the next `SendWithAck(ACK_RESET)` reaches that responder instead of the configured one. The acknowledgement handling is loose in the same way. The stale-acknowledgement test expects `ack_event()` to be signalled by an acknowledgement that arrives while nothing waits. It only passes because the next `SendWithAck` fails anyway.

I want to keep a fixed `configured_host_` alongside `host_endpoint_`, set both from the settings, and stop moving the endpoint on every datagram. The filter matches on the sender's address, not on the full endpoint. The real host may answer from a port other than the one it is configured on, so a datagram from the host's address on another port is still heard. A datagram from any other address is counted in a counter I can read back (`foreign_datagrams`) and is not dispatched. I could filter on the exact endpoint, which looks tidier, but that would lose a real host that replies from another port.

For acknowledgements, an answer should only complete a request when one is waiting. The op list in `IsRequestOp` lets me tell whether an answer names a request at all. A host that does not repeat the op names none. A stray acknowledgement then leaves the event unsignalled.

The bind failure box currently says only "Create socket failure". `FailBind` will take the port and append "UDP port N". If the socket's `LastError()` is not empty, it also appends ": " and that reason. The fake sockets give no reason, so their text ends at the port number. `CreateSocket` clears errno first and, if errno is set after a failure, adds the `strerror` text. I read the reason from the socket rather than from errno at bind time because the socket object is what knows why its own bind failed.

The fake-socket fixture has to follow. The bind-failure expectation becomes a function of the port, 16816 for the group socket and 16888 for the host. The injected acknowledgement must come from `patient.host_endpoint()`, because the fixed loopback endpoint it uses now would probably be treated as foreign. The old last-sender test is replaced by a fixture that starts the core with a configured host. Announcements (`IsAnnouncement`, DEVICE_INFO with a nonzero second byte) and the pinned and said flags need a careful look so that their reset in `OpenHostSocket` matches their use.

The real-socket tests should pin down four things. First, a stray acknowledgement followed by a status leaves `ack_event()` unsignalled once `WM_STATUS_CHANGED` has arrived. Second, a fault status from 127.0.0.9 counts exactly one foreign datagram and leaves `system_flags` at 0. Third, after a reply from another port on the host's address, `SendWithAck(ACK_RESET)` to the silent configured host returns -1. The endpoint stays configured, the other port receives nothing, and the configured host receives both tries. Fourth, binding a port already taken yields "Create socket failure\n\nUDP port N: Address already in use" and exit code -1.